The test suite pins several behaviours more than once. The unreliable-bus file repeats an SDO read under lost, late and repeated frames, an SII recovery check, and a late-reply-versus-frame-index check, while the SDO upload and download tests each keep their own size-class and refusal tests. The duplicates slow the suite and make one behaviour fail in several places. Each behaviour should be pinned in exactly one place. The file's opening comment should say what it still covers: command-mailbox writes landing once, correct reads, no frame index used up, and a silent EEPROM never read as zeros.

The unreliable-bus file holds four tests. One drives the command mailbox through late, lost and doubled frames. UnreliableCoe.SdoReadsComeBackWholeThroughLateLostAndRepeatedFrames does the same to ec_SDOread on slave 12 of the robot+protocols bus. FailedSiiReadsNeverBecomeAProcessImage first shows that one lost EEPROM read, or every read answered 800 us late, still gives the same Obytes and Ibytes, and only then checks EEPROMs that stop answering. AReplyThatComesAfterItsExchangeEndedNeverAnswersALaterRequest holds an FPRD reply back 30 ms and checks that the late answer never satisfies a later read once the index comes round again. The file's opening comment already says that whole flows under such faults belong to the fault matrix, and the CoE test and the recovered-SII half are flows of exactly that kind.

I plan to keep this file to its narrow claims. I will delete the CoE test, and with it isCoeRequest and the includes for demodictionary.h and ethercatcoe.h, since nothing else here uses them. In the SII test I will drop the recovered cases and keep only the assertion that ec_group[0].Obytes is greater than zero after the clean ec_config, so the failure half still starts from a real process image. The obytes and ibytes locals have no other use and go too. I will delete the late-reply index test as well. Late replies now belong to the fault matrix and the mailbox tests, but before I remove it I need to check that one of them really covers a reply arriving after its index has been handed out again. If none does, this is the test to move, not lose.

The header should then list what the file still proves: command-mailbox writes land once, reads are right, no frame index is left used, and a silent EEPROM is never taken as zeros. I considered leaving the recovered-SII cases as a cheap sanity check. But a lost reply made up for by repetition, and a late one that gets waited for, are the same retry and time-out paths the command-mailbox test already exercises. Keeping them only adds run time.

The SDO tests overlap in the same way. The upload file has EverySizeClassArrivesWithItsSize and LargeObjectComesInSegments, and the download file's EverySizeIsStoredAndReadBack already reads every size class back with ec_SDOread. The upload file can lose both tests if the download test also catches an extra byte written past the value. So its read-back gets a check that back[size] is still 0xEE before the resize. That check is in bounds only because the buffer is 4096 bytes and larger than any object. The trade-off is that uploads are now checked only against values this suite wrote, not against the dictionary's defaults, and segment-request toggling is pinned only on the download side.

Refusals go the other way. The download file's RefusalsCarryTheSlavesAbortCode merges into the upload table, which gains a write flag and a size. The new rows are ReadOnlyObject with 0x06010002, MissingObject with 0x06020000, and a 2-byte write to DwordObject with 0x06070013. Whatever loop consumes the table must call ec_SDOwrite for those rows, and check that each abort lands as an SDO error carrying the right code.

In the command-mailbox no-reply tests, the paramErrorMessage checks go, and the eleven-send wrong-echo case is said to live in the command mailbox tests. Once they go, the remaining test becomes WriteIsSentAgainUntilTheControllerConfirmsIt, which answers every third send and expects a count of 3, and the ethercatbase.h include can go. After all this, a full run should show every remaining test still passing and no test left depending on a removed helper.